The symmetric product that fills only the lower triangle of an n x n output runs slower than it should. Today it works in narrow bands one vector wide, each with taller row blocks. That keeps enough accumulator chains going, but every multiply-add needs more loads than the dense product's widest column blocks do, so the lower-triangle path loses much of the speed it should gain from skipping half the work. It should match the dense kernel's loads per multiply-add on almost all of its rows. It must still compute only a few elements above the diagonal, and the results must stay exactly the same.

At present `product_lower_in_bands` steps across the columns in bands of `kBandCols`. That constant is `kVecLanes` when a vector has at least four lanes and `kBlockCols` otherwise. Each band calls `product_strip<kBandCols, Rows>` on rows j0 through n - 1, so the only elements it computes above the diagonal are the ones inside its own square, and the mirror overwrites those later. A narrow band keeps that overshoot small. The cost is that a one-vector-wide block reloads the left operand for every few columns. Doubling the rows per block keeps the accumulator chains busy, but it does not bring the loads per multiply-add down to what the full `kBlockCols`-wide block achieves.

I want bands that are `kBlockCols` wide, with most of the rows running in full-width blocks. The diagonal square is the only place where the extra width costs anything. So I plan to split each full band in two. The first `kHalf` = `kBlockCols` / 2 rows of the square get only the first `kHalf` columns, which include all the ones on or below the diagonal for those rows. Every row from j0 + kHalf to n - 1 gets the full `kBlockCols` width. The overshoot for each band is then the kHalf-by-kHalf triangle above the diagonal from the first part plus the kHalf-by-kHalf triangle in the second part. I prefer this to narrowing the whole band because it confines the cheap-but-wasteful region to half a square. The final band can be narrower than `kBlockCols`. In that case I just run one `product_strip<kBlockCols, Rows>` over a width-by-width square, since it is small. The pointer offsetting of `a`, `out`, `init` and `addend` currently lives inline in the loop. Since it is now needed twice per band, I am pulling it out into a helper that advances by a row count, and it still leaves the optional `init` and `addend` null when they are null. `kBandCols` is no longer needed. I should check whether anything else refers to it. I also need to check that `kBlockCols` is even, so that `kHalf` comes out exact.

Tests should compare the lower triangle, after mirroring, against a dense reference for values of n below, at, just past, and at multiples of `kBlockCols`, and also for odd sizes. Each case should run with and without init and addend, and for every `Rows` instantiation.